The main window's start-up and session-end behaviour cannot be tested in two important cases. Tests cannot make the preferences folder lookup fail, so start-up without a usable folder is unchecked. Tests also cannot trigger the save that runs when the desktop session ends. Both paths should be testable without touching the real user environment, because a mistake in either can lose or corrupt data.

Today Event_Open assigns app.DossierPref straight from PrefsDossierTrouver(). If Fncts::PasNil_Existe_Alias rejects the result, it calls PreferencesFolderFailed and returns. A test has no clean way to make that lookup return an unusable folder short of breaking the real environment. WinMain already offers std::function seams that tests replace, such as QuitApplication and ModifiersAtDialogClose, each given a default in the constructor. I'll add one more, TrouverDossierPrefs, defaulting to a lambda that calls PrefsDossierTrouver(). Event_Open will still fall back to PrefsDossierTrouver() if a test leaves it empty, so a cleared function doesn't crash. A test can then return an unusable path and check that start-up ends, that PreferencesFolderFailed is reached, and that nothing is written.

FinDeSession is private. It is probably wired to commitDataRequest and aboutToQuit, and driving those signals from a test is awkward. I'll make it public, with a comment saying it saves without asking when the session ends before the quit sequence has saved. Tests can then call it directly and check that the data is saved and no question is shown.